Restoring a backup borrows the data manager's own database path and connection to prepare the staging file. It points them at the staging copy, runs the upgrade and Windows conversion, then closes and drops the connection before putting the path back. The live connection should stay untouched while a restore is prepared. Also, a failed conversion is judged only by the connection's last error, so an earlier failed statement can slip through. A restore should be refused whenever any conversion statement fails.

Right now `placeRestoredFile` saves `m_databasePath`, sets it to the staging path, and calls `openConnection()`. It then runs `updateDatabaseIfNeeded()`, `isWindowsFormat()` and `convertFromWindows()` on `m_db`. Finally it calls `closeConnection()` and `m_db.reset()`, and restores the path. The cause is that `updateDatabaseIfNeeded` and `convertFromWindows` only know how to work on the member connection, so restore has to hijack it. That mutates state other code relies on. `convertFromWindows()` returns nothing, so the caller checks `hadError()` afterwards. That probably reflects only the most recent statement, so a failed first UPDATE followed by a successful DELETE would look like success.

I want the restore to open its own `SqlConnection` on the staging path, scoped so it closes before the file is moved. `isWindowsFormat` already has a static overload taking a `SqlConnection&`, and I follow that pattern. I add static overloads of `updateDatabaseIfNeeded` and `convertFromWindows` that take the connection, and the existing member versions forward to them with `*m_db`. The connection overload of `convertFromWindows` returns a bool that ANDs the result of each `executeUpdate`. I write it as `ok = db.executeUpdate(...) && ok` so every statement still runs even after an earlier one fails, matching today's behaviour. I prefer this to also saving and restoring `m_db` around the swap, which keeps the fragile juggling in place. The header needs the two new static declarations.

For a file already in our format, conversion is skipped and restore proceeds, which guards against shifting times by the UTC offset. Tests should cover several cases. A Windows-format backup gets its times converted and its deleted rows purged. A file already in our format is left unshifted. A failure in any one conversion statement leaves the live data file untouched and removes the staging file. The manager's own connection is still usable after a restore.